The date check that validates a packed timestamp key (rejecting things like February 30 or hour 25) makes the board's C runtime pull in signed-division support. Its behaviour should stay exactly the same while the build no longer needs any signed division.

Today `_real_time_` splits the uint64_t key into year, month, day, hour, minute and second. The 64-bit divisions are unsigned, but each two-digit field is cast to int. After that the leap-year test (year % 4, % 100, % 400) runs on a signed int. Signed modulo on the board probably calls a signed division helper from the C runtime that nothing else needs. The DAYS table and its comparisons are int as well.

I am switching the lambda, year, month, day and DAYS to unsigned, so every % and / works on unsigned values. I am not adding casts at each use site. No field can be negative, because every value comes from unsigned arithmetic on the key, so no meaning changes. The bool added to DAYS[month - 1] still promotes cleanly. month - 1 runs only after month >= 1 short-circuits, so it cannot wrap. A test should pin down the existing verdicts: Feb 29 passes in 2024 and 2000 and fails in 1900, and Feb 30, month 0, month 13, hour 24 and minute 60 all fail. I will add a comment saying why the fields are unsigned.